Converting HTML pages to Markdown can take minutes when the markup is nested thousands of elements deep, because the parser's time grows with the square of the nesting. A hostile or broken page can therefore stall a fetch for a long time. Markup nested far deeper than any real page should be refused quickly with an error, so that the caller can fall back to serving the page's raw text. Ordinary deep pages, and pages whose scripts, comments or implied end tags only look deep, must still convert as before.

Right now `html_to_markdown` hands the input straight to `parse` and then walks the document with `Renderer`. The only documented failure is the parser giving up when out of memory. The existing test nests 3000 `<div><span>` pairs to check that the walk does not overflow the stack. The walk itself is fine, but the parse's time grows with the square of the nesting, so that depth costs far more than any real page would.

I want a cheap linear pre-scan that estimates the nesting and refuses the page above a fixed limit, 2000, before parsing. I don't want a timeout or to patch the parser, because the scan is simple and the refusal is predictable. The count is start tags minus end tags. Several things must not count, or ordinary pages would be refused. Void elements don't count. Self-closed tags, whose `>` is preceded by `/`, don't count. Elements whose end is implied by the next one don't count either: p, li, td, tr, option and the like, since those are often left unclosed. Comments are skipped to `-->`. Script and style bodies are skipped to the next case-insensitive `</script` or `</style`, because text like `i<n` or `a<b` would otherwise look like tags. A `<` not followed by a letter, or by `/` and a letter, is just text. An unmatched end tag never takes the depth below zero. An unclosed comment or a tag with no `>` ends the scan. The estimate is rough on purpose: it only has to separate real pages from hostile ones.

On refusal I throw `std::runtime_error` with "The HTML is nested too deeply", and the header comment must say the function throws for deep nesting too. The fetch-page caller probably already catches this error and keeps the text as the Markdown view. I'll add a fixture server route serving 3000 nested divs to confirm the page comes back as text, with windowing working and a single request.

The existing deep-nesting test drops to 900 `<div><span>` pairs, which still checks that the walk is not recursive while staying under the limit. Further tests pin down that 3000 bare divs throw. They also check that no error is raised for a page whose script holds `<` comparisons, whose comment holds divs, and which repeats 5000 times unclosed p and li, plus br, img and balanced spans.